Ctrl-C during piecewise linear seasonal forecasting, component output or history components can take a long time to act on when each step is heavy: many uncertainty samples, many levels or a wide coefficient covariance. Interrupt checks should follow the real work done per step, not a fixed count of steps, so cancellation stays responsive.

The step loops over forecast horizons, timestamps and history rows call check_interrupt only when the index hits a multiple of 256. That is a fixed step count, but the cost of one step changes with the series and the config. It covers building the design row over the coefficients, the quadratic form of the coefficient covariance, and the uncertainty-sample trend draws for each interval or quantile level. With many samples or levels, 256 steps can be a long stretch between checks. I want one function that estimates a step's work from the series and config, so each loop can spend that amount on an InterruptBudget instead of counting indices.

The estimate is 8·p, plus covariance size times p, plus 8·uncertainty_samples·(2 + levels), where levels counts both interval and quantile levels. I floor it at 4096 so cheap series still look at least every 256 steps and never check less often than they do today. The function takes the config because the sample and level counts live there. All four loops have to switch over: quantile rows, component rows, history components and forecast-at-timestamps. A test should check the floor on a trivial series and show that a heavy config returns more work than a light one.